When two saves sell the first units of a goods item from a warehouse that has no stock row for it yet, the books can go wrong. The first save creates the stock rows. The second save waits for the first to end, but then it can skip the rows the first just made. The result is a lost sale, or stock rows made twice. Both sales need to land on the goods row, on that warehouse's row and on the all-warehouse row, with exactly one row of each. This matters whenever several clients sell newly added goods at once.

Today the combined statement in withGoodsUpdate updates kuchun and then the matching fact_kuchun rows, and it reports only how many goods rows it updated and how many stock rows it moved. With everyRow set, that is a count of rows for which a CASE matched. The caller compares this count against what it expected. If some rows were missing, it goes on to addToMissingRows, which creates the absent rows from the goods row. A plain count cannot say which of the moves found its row.

The race is the cause. Session two blocks on the goods row held by session one. When session one commits, session two's statement goes ahead, but the fact_kuchun rows that session one inserted were probably not visible to the statement that was already running, so it passes over them. The count then looks like "some missing". The follow-up either creates rows again or applies the move to the wrong set of rows. ensureStockRow's contract relies on holding the goods row, and that is not enough on its own.

My approach is for each stock row the statement changes to return a bit for the move it took, 1 << i for the i-th move, and to combine these with bit_or. The caller then knows exactly which moves were not applied. It can handle those in a fresh statement that starts after the goods row is held, so it sees every row, including ones another session made meanwhile. I will only use addToMissingRows where the earlier statement began after the hold. The ensureStockRow comment should also say that a row made by an earlier holder is seen.

For the isolation test I want two cases. In the first, the goods have no stock row at all, so the all-warehouse row is made at 0. In the second, the all-warehouse row and another warehouse's row exist. Session one holds the goods in an open transaction and session two must wait, then save. After that the goods row reads 7, 二仓 reads -3, and the all-warehouse row reads 7 or -3. The stock row count is 3 with the other rows present or 2 without them. A soak test with many clients over many new goods should back this up.